The canvas and its story strip reach through a single `processor` pointer to the whole plug-in core and call whatever they need on it: step counts, play state, lane model, parameters, sample rate, detected key, story position. That ties the editor to one wide interface, and the core still shows helpers the editor has no business calling, such as A/B slot internals and lane-curve read/write. I want the canvas to depend only on the narrow groups of services it actually uses: parameters, story, lanes and the live display values. What it draws and how it detects changes must stay exactly as it is.

Right now `VeskCanvas::displayKeys` checks `canvasPalette` and `processor` for null and then pulls nearly everything from `processor`. It builds the change-detection hash from the lane model, the story step count, play state, bars, the edited step, armed flags for lanes 0 and 8, the motion lock, every parameter value, the sample rate, the active order, the input channel count, key-detection values and the story position. `StoryStrip::paint` and `paintFrame`/`paintChipRow` work the same way, going through `canvas.processor->...` or `processor->...`. The processor is about to stop inheriting a single `vesk::EditorServices` and will instead implement `ParameterServices`, `LibraryServices`, `StoryServices`, `LaneServices`, `DisplayFeed` and `AudioControls`. Its `editorServices()` will hand the editor a bundle of references to those. That means the `processor` pointer is going away from the canvas.

So every call has to be routed to the service that owns its data. Story facts go to `storyServices.getStoryboard()`. That object already has `steps`, and it will answer `getStoryStepCount`, `isPlaying`, `getStoryBars`, `getEditedStoryStep` and `isStoryArmed`. Lane facts go to `laneServices.getLaneModel()`. The motion lock goes to `parameterServices.isMotionLocked()`. The parameter loop walks `parameterServices.getParameterTree().processor.getParameters()`. That leans on the tree's processor reference, which is a little roundabout, but it yields the same parameter list without the canvas knowing about the plug-in class. The live, audio-derived values move to `displayFeed`: sample rate, active order, input channel count, detected key, effective root and scale, last MIDI pitch class, and story position. One thing to note is that story position goes to `displayFeed` and not to the storyboard. It is a playhead value the audio thread produces, not document state. `StoryStrip` reads it the same way.

I could have kept thin forwarding methods on a single interface, such as `isStoryPlaying` and `getStoryStepCount`. But that just moves the wide interface somewhere else. Asking the storyboard and lane model directly keeps each service small and makes each dependency visible at the call site. The cost is that the `getStoryboard()` chains get longer. In `displayKeys` I could cache a reference to the storyboard the same way `lanes` is cached, but it doesn't change behaviour, so I'll leave that as optional.

The service members are references, so the null check in `displayKeys` drops to just `canvasPalette`. The guard against a missing processor goes with it, because it can no longer be absent. The `processor/EditorServices.h` include goes away in these canvas files. The service types presumably come in through the canvas header, but that still needs a look so the build doesn't depend on stray transitive includes.

I have to be careful that the hash contents and their order stay identical. Otherwise the redraw keys shift, and anything comparing key values may behave differently. A rename like `isStoryPlaying` to `isPlaying` has to return the same thing. The same goes for `isDelaySplit` now read from the lane model, and for `isAnyStoryArmed`, `renderStepSpeedCurve` and `renderStepDelayCurve` now read from the storyboard. On the processor side, the A/B and lane-curve helpers move out of the public section. Tests that used them will need `vesk::test::ProcessorAccess`, and anything that built the editor from the processor will need `editorServices()`.

For tests, I want to build a canvas from an `editorServices()` bundle and check that `displayKeys` changes when a parameter value, the story step count, the play state, an armed flag on lane 0 or 8, or the motion lock changes, and that it stays stable when nothing changes. A second check should feed a fake `DisplayFeed` and confirm that changes to the story position and detected key only affect the strip and plot keys when those views are active.